Several GUI and client tests each build their own thread-hosted local server settings by hand: timings, countdown, listen address and directory. The copies can drift apart. The tests should share one definition of "local test hosting" so they stay consistent and are easier to change.

In this test, as in at least two other test files, a ThreadHosting is built field by field. It copies net.timings so the own server keeps the client's pace, sets serverTimings.countdownMs to 100, sets listenAddress to nettest::kLocal, and sets directory to the temporary path. The block is copied across files, so any tweak, such as a different countdown, has to be made in every copy. I'll add a small test-support header with a helper that takes the client timings and a directory and returns a fully configured ThreadHosting. Keeping those two as parameters matches the only parts that vary between callers.

Each file then includes the new support header in place of the threadhosting include. The helper's header probably has to bring ThreadHosting in itself. The result can be const here because Window only reads it, but that needs a check against Window's constructor signature. Behaviour should stay identical, so the existing tests, still passing with the same countdown and address, are the check.